Annotation operations (checking whether an image carries an annotation, drawing it, removing it) should fail with the same clear ErrorInvalid when the engine library lacks the needed export. Today that check only runs through a separate standalone helper that callers must remember to invoke.

Right now RequireAnnotationExport asks Engine().LoadEngineFunction for an export in EngineBinding::LibraryName. If the lookup fails, it throws ErrorInvalid saying it "Could not get a procaddress" for the given name, plus a hint about a DLL name or version mismatch. It is a free function that only verifies the lookup and discards the entry pointer. The binding test calls it directly with "IsAnnotation" and "ILIsAnnotation". That proves the message but not that any real annotation call is guarded. I would rather have IsAnnotation, DrawAnnotation and RemoveAnnotation each resolve their own entry point and throw on failure. Then the standalone helper has no purpose, so I drop it instead of leaving two paths that could drift apart.

The MissingLibrariesExportsAndWrongNames test should then call IsAnnotation(nullptr) with a wrong library binding in place. It checks the full message text, which keeps the display name ILIsAnnotation. It should also expect ErrorInvalid from DrawAnnotation(nullptr, 1.0, 0, 0, 0, 0, 16) and RemoveAnnotation(nullptr). Passing nullptr handles is fine here, because the lookup has to fail before any handle is used. Any other caller of the old helper still needs a look.